The request's exchange state (run loop mode, whether the body is built, the compressed body and its file) sits in plain public members. The request's own thread writes them while other threads read them, and only some are guarded. A lock held while calling out can also stall: a finish report gate that waits for another thread to cancel the request should not block on it. I want that state kept private behind the request's own lock, readable from any thread through read-only getters, with nothing outside the request running inside that lock. Existing behaviour and defaults must stay the same.

Today the header says the plain members belong to the thread that runs the request, and only the method, URL, delegates and queue sit under `cancelledLock_`. `performOnRequestThread` takes that lock to read `runLoopMode` and `requestRunLoop_`. `startOnCallingThread` holds it across `claim()` and `main()`, and `main` holds it across `prepare()`. So the request's own work, and whatever it calls, runs inside the lock. Meanwhile `haveBuiltPostBody`, `compressedPostBody` and `compressedPostBodyFilePath` are public members that tests and callers read directly. A finish report gate that waits for a cancel from another thread is the case that shows this: a step that holds the lock while running outside code can end up waiting on a thread that needs the same lock.

I plan to make the exchange state private under a single `mutex_`. Each engine step holds it whole, and public operations take it themselves. Anything a step has to tell another object, such as a finish, a waiting request or a cancelled script download, runs after the step lets the lock go. The run loop and mode become one value in an atomic property, `runPlace_`, so posting to the request thread reads both together without a lock. `runLoopMode()` is a getter over it. Reads of the body state become `hasBuiltPostBody()`, `compressedPostBody()` and `compressedPostBodyFilePath()`, each marked EXCLUDES(mutex_). The compressed-body reads return copies as optionals and not references, because a reference would let the data escape the lock while the request thread may still change it.

Tests have to follow. Where they used member syntax they now call the getters, and where a value is used several times, as with the compressed body, its size and first byte, they keep one local copy instead of calling the getter again each time. `startOnCallingThread` has to bind the run place before claiming, because whoever learns of the request from the claim and cancels it posts to that loop. If the claim fails, it resets the place. `hasEnded` also has to wait while another thread is going through the finish gate.

The tests should pin down that the default mode is still `kDefaultMode` and that the body is built once, with a later append not changing Content-Length. For compression, the in-memory body should start with 0x1f, Content-Length should match its size, and postLength should be under the original 1000 bytes. The on-disk body should land under the sandbox temporary path, with postLength equal to the file size and under 100000. A new running test should check that the finish gate can wait for a cancel on another thread without deadlock, and that the late cancel leaves no error.